In series mode the command line keeps programming units after the production log has failed to take a unit's line. This happens whenever that unit also failed or was refused: its own exit code hides the log problem, so the series goes on and later units are programmed with nothing recorded. Any failure to prepare or write a log line should end the series, whatever the unit's result. Separately, the core's language-indexed refusal text is being retired as the window moves to Qt translation. The command line must still print the same English refusal messages.

Today `programUnit` does everything in one body. It drafts the log record, reads the identifier with `CmdSerialNumber` inside a try that swallows `EComError`, and asks the log to `prepare` the line before any write. It then runs the upload and the optional read-back, appends the line, and prints the result object or text. A log problem shows up only in the exit code: `ExitFile` if `prepare` fails, and `ExitUnlogged` if `append` fails, but only when the exit was still `ExitDone`. The series loop stops on exactly those two codes. So a unit that failed at a step, failed verification or was refused, and whose line then could not be appended, keeps `ExitExchange`, `ExitMismatch` or `ExitRefused`, and the loop moves on. That is the very case the log exists to rule out.

I don't want to fold the log failure into the exit code. The unit's own failure is the more useful thing to report, and the series summary takes `firstFailure` from it. Instead I'll raise a flag on the job whenever `prepare` or `append` reports a problem, and have the series loop break on that flag rather than on the two exit codes. `programUnit` takes the job as `const Job&`, so `logFailed` has to be a mutable member of `Job`, and it should start out false. I need to check that `prepareJob` or the `Job` definition sets that default. The single-unit path ignores the flag, and its exit codes stay as they are.

While I'm in here I'll split `programUnit` into three parts. `draftRecord` builds the record without identifier and result. `programAndVerify` runs the upload and read-back and returns result, exit and comparison. `reportUnit` writes the JSON object or text line. Then `programUnit` reads as the policy: refuse, or read the identifier, prepare the log, program, append, report. The step and verify logic stays as it is. An `EComError` during upload counts as failing the step after the last acknowledged one. An `EComError` during comparison leaves it incomplete and gives `resultVerifyFailed`. Differences give a mismatch, and otherwise the result is `resultOk`. The identifier read moves to `session.readIdentifier()`, which returns an optional. I still need to confirm that it swallows the port error the way the old try did, because a unit pulled out must still get as far as failing its first step.

The refusal text is the other thread. `uploadRefusalText(language, …)` is leaving core, because the window now goes through `QCoreApplication::translate` for its Czech and English. The command line only ever asked for language 1. So `refusalText` should carry the two English sentences itself: the early-date one, and the no-list-entry one naming the field by `def.name`. It keeps appending the line and code range for list fields exactly as before. I'll need to confirm no other caller of `uploadRefusalText` remains. The series summary may move into its own `reportSeries` helper with the same JSON keys and text, as far as I can tell.

There are edge cases to keep straight. A refused unit still gets a log line, and if that append fails, the series must now stop while the exit stays `ExitRefused`. A `prepare` failure returns `ExitFile` after the identifier read but before the unit is programmed or reported, and it also sets the flag. An append failure after a clean run still turns `ExitDone` into `ExitUnlogged`. If another path returns `ExitFile` without touching the log, the series will no longer stop on it. I should check whether that is possible and whether stopping there still matters.

Tests should pin these down:
- a series with a log whose append fails on a unit that fails at a step stops after that unit and reports `ExitExchange` as the first failure;
- the same on a refused unit;
- an unchanged JSON and text result for each outcome, differences included;
- the exact English refusal strings, with and without the list suffix.